Each workbook is built by reading its report file back from disk. If that file is changed after the report stage writes it, the workbook shows the changed data and not what the run produced. If a run is killed before the workbook step finishes, that report is left without a workbook for good. Workbooks should hold exactly what the run wrote, and a later run should make up any workbooks that are missing.

Today AssembleRun wires the two stages with nothing shared between them. The reportStage lambda only calls RunReportStage(context). The workbookStage is ConvertReportsToWorkbooks, which takes only file paths and a log callback, so each workbook comes from re-reading the report file. Nothing is passed along about what was written, and nothing covers reports from earlier runs that never got a workbook. The conversion side now has an overload that takes a ReportRows pointer, and RunReportStage accepts one. I think the cleanest wiring is a single shared_ptr<ReportRows> captured by both lambdas: the report stage fills it, and the workbook stage reads it. I prefer this to a global or to widening RunParameters, because the hand-off stays local to assembly.

The holder lives as long as the parameters do, so it could carry stale rows from one run into the next. For that reason I clear it before the report stage runs and again after conversion, which also frees the memory once the workbooks are written. The null-pointer overload stays for any other callers. Tests should pin down three things. The workbook should get the rows the stage wrote even when the file on disk changes afterwards. A report left without a workbook should be converted by the next run. An orphaned .part file should be removed, while one belonging to a copy that is still running is left alone.